The transit and ground-track searches need tests for three cases that are not covered today. First, the ground track printed for an alignment should start at the first second the track comes inside the chosen width and end at the last second it is still inside, not just somewhere around the alignment. Second, a satellite on a 12-hour orbit, such as a GPS satellite, can set and rise again a few hours later. A meeting with a sky point early in that next pass must still be found by both the transit search and the ground-track search. Third, a sky point below the observer's horizon must never produce a ground track, whatever elevation limit the caller sets.

The existing GroundTrackFollowsThePointOfTheAlignment test only checks that the first track row is at or before the alignment instant, that the last row is at or after it, and that each row matches a track point. That would still pass if the table started too early or ended too late. I want to pin the ends exactly. The first row should fall on the k of the first track point whose scaled distance (distance times factor) is under inputs.TrackWidth. The last row should fall on the k of the last such point. This can only be checked when the computed track reaches beyond the width on that side. So I compare the first row only when the first inside point is not the first point of the track, and the last row likewise.

The second case is a search that probably skips time after a set. After a pass ends, the next rise can come well before a full orbit later. For a GPS satellite with a period of about 12 hours, the next pass can start a few hours after the set. If either search jumps ahead by some fraction of the period instead of carrying on from the set, it steps over a pass like that. This needs a look in both searches. The test should build this situation without relying on a guessed date. I take the GPS element set, an observer in Denver, and a window of 1.5 days from 2018-01-21. I find the first rise and set with FindRiseSecond and FindSetSecond from the pass-steps header, then the next rise after that set. I put the meeting 600 seconds into that pass. I then assert that the gap from the set to the meeting is under three quarters of the period, so the test really exercises the short gap. The satellite's RA/Dec at the meeting becomes the sky-point target.

The satellite repeats its ground geometry about a sidereal day later. Within the window, the transit search should therefore list a line starting "  01/" within about one second of the meeting instant. I allow 1.001 seconds for rounding to the second. The ground-track rows should straddle the meeting: the first row before it and the last row after it.

The third case belongs in NoTrackAwayFromTheLine. I pick the moment the ISS sinks to 0.6 degrees below the horizon after the alignment and use its RA/Dec there as the sky point. The line from the observer through the satellite to that point meets the ground about 155 km away. That is inside a 160 km width, so a width check alone would accept it. MinElevation is set to minus 2 degrees, so the satellite's own elevation does not reject it either. The point itself is below the horizon, though, so SearchGroundTracks must report nothing found. This checks that the target's horizon test is applied on its own, not folded into the caller's elevation limit.

The transit-report side changes together with this. FindClosestApproach now stops the fine search a second before the set and steps back when the separation starts growing. writeApproach judges the satellite by the elevation that the rise and set were found with. Those changes have their own tests in the report tests, so here I only add the pass-steps include for the rise and set helpers.

Edge cases to keep in mind: the GPS assertion on the gap guards against the element set or window giving a long gap, which would make the test prove nothing. The track-end checks are conditional so they do not fail when the alignment's track is clipped by the table itself.